When the bank-statement entry preview is open and another window renames or deletes the ledger its rows are posted to, the preview goes stale. A rename should show the new name on the next redraw, and saving should post to that same ledger. If the ledger is deleted, saving should be refused with a message that names the row (its date and amount) and says how to pick another ledger. The preview should stay open and no vouchers should be saved.

The rows of a bank batch hold their ledger as an id (`r.ledger`). A rename in another window keeps that id, so the save should already land on the right ledger. What has to follow is the text the preview shows in its ledger column, which should be re-read from the masters each time the window is drawn. I prefer that to storing names and looking them up again, which would break on a rename. Deletion is the real gap. `post_statement` refuses rows whose ledger is 0 or the bank itself ("Row of … has no ledger"), but it probably never checks that a chosen ledger still exists. A row on a deleted id could then reach the voucher writer. I want the check to run per row, before anything is written. Its wording should reuse the same "Row of <date> (<amount>)" prefix and add ": its ledger was deleted after it was chosen - Enter on the row chooses another". A deleted bank ledger is a separate case, handled before the rows.

The test creates a Sundry Debtors ledger, opens the preview on two rows and points every row at it. It lets one frame draw, then opens a second `Books` on the same file and renames the ledger with the shared `rename_master` helper. Any key should redraw the window: cell 5 of the first row and the canvas must show the new name. The second window then deletes the ledger. Accept must produce the exact message for the first row (20260401, 100.00), keep the same preview on top and save zero vouchers.